Choosing a game path starts a shader scan of the game folder and every PAK archive. It can take a while, it shows nothing but status text, and it cannot be stopped. The scan should report its progress so the window or terminal can show how far it has got, and the user should be able to cancel it. A cancelled choice should leave the previous game path and its shader index in place.

Right now SetGamePath clears the game index, checks the path, stores it in gamePath_, runs ScanGameShaderFiles and always returns true once the path is valid. ScanGameShaderFiles indexes the game folder's scripts and then each PAK in turn, with nothing but status strings along the way. I'll give both functions an optional TProgress pointer that defaults to null, so existing callers keep working, and add a cancelled flag to TShaderScanReport. The scan has paks_.Count() + 1 steps: the game folder, then one per archive. It reports before each step and once at the end. If a report returns false, the scan marks the report cancelled and returns early.

The cancel path has to matter in SetGamePath. The scan writes into indexes_.game and depends on gamePath_, so I'll move the old index and the old path aside before starting and put both back on cancel. SetGamePath then returns false, and the report still carries the problems with cancelled set, but no counts. That fits the header promise that a failed SetGamePath leaves the previous game path. An empty or invalid path still clears the index as before; only a cancel restores it. Callers that act on the returned flag need a look, because a valid path can now give false. A test should check the step totals and that a cancel at the first report, and at a later one, leaves the path and index unchanged.